In the menu, moving the mouse over a disabled button (such as Save or Continue before they are enabled) lights it as if it were usable. A disabled button should not light up and should count as background, so the neighbour it leaves behind goes dark.

Today MenuScreen::eventFilter treats every MouseMove on a button as m_highlight.mouseOver(k), whether or not the button is enabled. A disabled button takes no mouse input, yet the filter still sees the move and lights it. The move is then probably passed on to MenuScreen::mouseMoveEvent. There childAt finds the button and so skips backgroundMove. That is why the highlight stays on the disabled button instead of going to the background. I fix this in the filter, since it already knows which button the move is over. When the watched widget is not enabled, I apply backgroundMove instead of mouseOver. I also expand the comment in mouseMoveEvent so the earlier rule is not read as a gap: a disabled button's move has already been counted as background, and counting it again there would be redundant.

The tests in the highlight table should pin this down. Moving from a lit button onto a disabled one must leave nothing lit. Moving on to an enabled neighbour must light only that neighbour. The test setup should call enableSaveAndContinue so every button starts enabled. Each case then disables the button it needs explicitly.